The button edit field's button (the one that opens a lookup or chooser dialog) can only be reached with the mouse today. Keyboard users should be able to open it from the field with F4 or Alt+Down, the usual combo-box shortcuts. This matters for fast data entry and for accessibility.

Right now DBButtonEdit wraps a line edit and adds a QAction as its button, with the action's triggered signal connected to buttonClicked. Nothing handles keys, so every keystroke goes to DBEdit and the dialog can only be opened by clicking. I plan to override keyPressEvent. F4 with no modifiers, or Down with exactly AltModifier, calls m_button->trigger(), which reuses the existing signal path. I check the modifiers exactly, so Shift+F4 or Ctrl+Alt+Down still go to the base class. I considered a QShortcut or a shortcut on the action, but by default those are scoped to the window and would clash between several edits on the same form.

Edge cases: the key must do nothing when the action or the widget is disabled, and it must then fall through to DBEdit::keyPressEvent. I accept the event only when I handle it. The header needs a protected override declaration. Tests should check that each key combination emits buttonClicked once, that nothing is emitted when the widget or the button is disabled, and that other keys still edit the text as before.